Print preview today has no on-screen controls: the page fills the frame, and leaving or paging means knowing the commands or keys. Print preview needs a bar across the top of the frame with Print..., Next Page, Prev Page and Close buttons, the page laid out below it. The keys should keep working after a click on the page. Closing the frame while the preview is up should end the preview cleanly, without stale links or leaks.

Right now the preview view stands in for the real view under AFX_IDW_PANE_FIRST. It handles AFX_ID_PREVIEW_NEXT, _PREV, _PRINT and _CLOSE, but nothing on screen sends them. I will add a small CDialogBar subclass built from an in-memory template, with four buttons that carry those command IDs. I create it with CBRS_TOP under AFX_IDW_PREVIEW_BAR so RecalcLayout places the page below it. The frame routes the button commands to the active view, the preview, so I need no new handlers. The bar deletes itself in PostNcDestroy, so the preview keeps only a raw pointer. If Create fails, I delete the bar and the preview still runs by keys. Open then focuses the preview, and a left click on the page takes focus back so the frame's shortcuts keep reaching it.

Teardown is the tricky part. Close destroys the bar, and it returns early when the view link is already gone. If the frame dies with the preview still up, OnDestroy sets a flag and calls Close, and Close skips DestroyWindow because the window is already going. Close also checks that the frame is still a window before relayout and refocus. The frame must end the preview in OnClose and OnDestroy and stop deleting the preview state itself. Tests should check that the page's top equals the bar's bottom, and that Escape, the Close button and Alt+C each leave the preview.